A map record that lists an empty name is read on the fast in-place path as if nothing were attached. A fresh walk instead sees a name that no ACL has. Replica decisions should answer such a damaged map exactly as a fresh walk does.

Today readMapName reads the name a map record lists without building the map object, and it reports through own.name. An empty own.name means two things at once: the record does not exist (da_s_no_such_object), or the record exists and lists "". The caller cannot tell these apart. A map naming "" is therefore probably taken as an unattached object. A fresh walk would instead look for an ACL called "" and find none. I plan to give readMapName a separate attached flag, set from whether the record was found. Then an empty name can mean only "a name no policy has". I prefer this to a sentinel name or a special status because the empty string is a value a record can really hold. Every caller of readMapName has to pass the flag and branch on it, not on name emptiness.

For the test, I extend ReplicaAnswersDamagedMapsLikeAFreshWalk with a record under /x/y/z that lists {""}, next to the existing no-name, two-name and missing-ACL cases. The test must pin that this case decides the same as a fresh walk.